The img, input and html elements each copy the same steps to find or add the attribute a repair page fills in, and the copies have drifted. The input element ignores a failed insertion and still hands out the attribute. All three should behave alike.

Right now each element's PrepareRepairPage repeats the same block. It looks up the attribute. If the attribute is missing, it creates one, names it by id, marks it hideable and hidden, and inserts it. Then it calls Save so an undo can return to the state before the first repair. If the attribute exists but IsChanged is false, it just calls Save. The img and html copies return false when InsertAttribute does not return 1. The input copy skips that check and then calls Save on, and hands out in the request, a pointer whose ownership went into a call that may have failed. That pointer is probably dangling.

I'll move the block into one protected helper on CCatalogueElement, AttributeToRepair(id). It returns null when the insertion fails, and each element reports failure on null. Putting it in the base class fixes the input copy and stops the copies drifting again. The header comment now lives with the helper, the element comments shrink, and the base file needs the attribute header and memory. Tests should pin three things. A missing attribute is added hidden and snapshotted once. An existing unchanged one is snapshotted, and a changed one is not re-saved. A failed insertion makes the input element return false.